Every command that converts number text is wired up in several separate places. Its name and help live in one place, and its conversion lives in a switch over a command enum inside the converter. That switch also has to fall through for table, help and version and throw "no conversion for this command". Adding a command means editing all of these places, and they drift apart. I want each command declared once, with its name, help, behaviour and conversion together, so that the converter just runs whatever command it is given.

Today Converter takes a Command enum value and dispatches in Convert through a switch. x2p, p2x, cdf, sf, two-sided and ppf go to Execute with their lookup, read goes to Read and write goes to Write. The non-converting commands break out to an exception. The converter also decides what --strict means from `command != Command::kWrite`, and NeededPrefix tests kWrite again. So "reads number text" is encoded as "is not write" in two places.

I'll have the converter hold a reference to a command declaration that carries its own convert function and a readsNumberText flag. Convert then becomes a one-liner in the header: check RequireWholeNumber when strict, then call `command_.convert(*this, text)`. For that to work, the per-command functions need to reach Execute, Read and Write, so those move out of private and become the building blocks commands are made of. The state stays private. Holding a reference rather than a copy assumes declarations live in static storage, which a constexpr table does.

The header now includes commands.h and whole_number.h in place of options.h, and the .cc file drops its conventions.h and whole_number.h includes. The fuzzer has to pick commands by name from Commands(), keeping the corpus's byte order. Tests should pin down three things. Strict stays off for write. NeededPrefix still gives kMaxValueLength + 1 for write. Every command produces the same results as before.